On Windows, a target file with a long name in a non-Latin script gets a temporary name that is shortened more than it needs to be. The code measures the name in UTF-8 bytes, but Windows limits names to 255 UTF-16 units. A path directly under a drive root, such as "C:\name", also has its folder taken as "C:", which means the drive's current directory rather than its root. The temporary's name should be cut only as much as the file system actually requires. The folder and final name of a path should also be split the same way everywhere, so that temporaries and stale-file cleanup stay consistent.

Today NameBeside builds a temporary's name from the target's name, the mark and 16 hex digits. It asks NameLimitBytes for the limit of the target's folder. If the name's byte count plus the reserve for the mark and digits goes past that limit, it cuts the name by bytes and then backs off over UTF-8 continuation bytes. On Windows the limit is 255, but that is counted in UTF-16 units. A name of two-byte characters therefore looks about twice as long as Windows sees it, and its temporary loses far more of the name than necessary. The back-off loop also stops at one byte. When the room is tiny and the first character is multibyte, the temporary can start with a lone lead byte, which is not a character at all.

I want the limit and the length measured in the same units. The Windows platform code will offer NameLimit, still 255, and NameLength, which converts a byte range through Utf16FromUtf8 and falls back to the byte count if the conversion fails. The POSIX side probably needs the same pair, counting bytes; that still needs a look. NameBeside then walks the name one whole character at a time. It adds up each character's NameLength and stops once the total would exceed the room, which is the limit minus the reserve, or 0 when the limit leaves none. It always keeps the first character, so the result still matches the temporary pattern that IsTemporaryName and the cleanup rely on. Measuring character by character is simpler than converting the whole name to UTF-16 and mapping a cut point back into UTF-8. The mark and digits are ASCII, one unit in either count, so the reserve does not change. With the cut done this way, std::min is no longer used and the algorithm include can go.

The second problem is splitting a path. FinalNameStart and FolderOf sit in this file's anonymous namespace. The command-line code has its own FolderOf and FinalName that split only on '/', and IsDeviceName scans separators and colons by hand. I will move FinalNameStart into the platform code, making it tolerate null, and expose FolderOfPath and FinalNameOfPath from this file. The command-line helpers can then forward to those two, and IsDeviceName can start from FinalNameStart and only then skip a drive colon. On Windows, FolderOfPath returns "C:\" when the final name starts right after a drive and its separator. Cutting the separator off would leave "C:", the drive's current directory, which is a different folder.

RemoveStaleTemporariesOf already derives its prefix from TemporaryNameFor, so it automatically follows the new shortening. Its folder argument must switch to FolderOfPath. TooLong in the command-line code walks the path name by name. It should reuse FinalNameStart and the shared helpers rather than its own scan, so that its notion of a name agrees with everything else. It still reports bytes against NameLimitBytes there, which fits the POSIX side it lives on.

There are a few edge cases. A bare name has folder ".". A name right under "/" has folder "/". A null path gives an empty final name. If the UTF-8 is malformed on Windows, NameLength falls back to counting bytes, which only cuts more, never less. A character outside the Basic Multilingual Plane counts as two units, and the per-character sum handles that.

Tests should pin several things. A 255-character ASCII name on Windows, or one "x" followed by 127 "é" on POSIX, must get a shortened temporary that still matches the pattern. That temporary must be recognised as the target's own and never as someone else's look-alike. A name of "é" characters on Windows must keep as many of them as 255 units allow, cut between characters. A tiny limit must keep exactly the first whole character. FolderOfPath("C:\\x") must give "C:\\" on Windows.